The highlight ring around the selected menu button doesn't show its yellow colour reliably. It can come out fully dark, or flicker and speckle between dark and yellow. The selected button should carry a clear bright yellow ring with a dark rim around it, readable over both the sky and the meadow. Otherwise the player can't tell which menu entry is selected.

In drawMenuScene the highlight is two quad-strip rings drawn by the ring lambda around m.highlight. First comes the dark one, at an offset of 0.16 and 0.16 wide, so it runs from the button's edge outward. Then comes the yellow one, at an offset of 0.12 and 0.08 wide. The yellow band lies entirely inside the dark band, yet both are drawn at the same hard-coded z of 0.06. With depth testing on, the yellow fragments tie with the dark ones already in the buffer. Under a strict less-than test they are probably rejected, and in any case the outcome depends on rounding, which explains the missing or speckled yellow.

I could switch off depth testing or loosen the depth function around the highlight, or use polygon offset. Each of those means saving and restoring GL state, which this function already does for lighting. It is simpler to give ring a z parameter and draw the yellow ring slightly forward, at 0.07, keeping the dark rim at 0.06. This follows the small z steps the menu scene seems to use for layering. I still need to check that 0.07 is really toward the viewer under this projection, and that nothing that should cover the highlight sits between 0.06 and 0.07. A check should confirm that the selected button shows solid yellow framed by dark on both backgrounds, with no flicker as the selection moves.